Spawn costs, damage and bonus values come from piece files and rule modifiers. When they reach extreme values, the plain integer sums in cost, damage and bonus hooks can overflow and wrap. Those totals should saturate at the int limits instead of wrapping, so odd piece data cannot produce nonsense costs or scores.

In deathswarm::offer_group I sum candidates_[*it]->spawn_cost over the chosen pieces with a plain +=. Those costs come from piece files and may already sit at the int limits after cost rules, so a large group can overflow. Signed overflow is undefined behaviour. In practice it probably wraps, and a huge cost turns negative. The other hooks that add effect amounts, damage and spawn-cost parts have the same pattern. An add_clamped helper already exists, declared next to read_x_payment with a comment saying the numbers come from piece files. Rather than include that unrelated header everywhere, I'm moving the declaration into a shared foundation/saturating.h alongside a matching subtract_clamped, and including that here.

I keep the loop as it is and only replace the accumulation with add_clamped(total, spawn_cost). Negative costs still subtract, and clamping applies in both directions. The deathswarm-related tests to add: a group whose costs sum past INT_MAX gives INT_MAX rather than a negative total, and a group of ordinary costs still sums exactly.